Reading a workbook with many plain cells is slower than it needs to be. Cells the sheet keeps in its compact form have to be turned back into XML elements every time their value or style is asked for. Saving has the same cost: each compact row is rebuilt as elements just so it can be printed. For large sheets this wastes time and memory on the most common cells: empty ones, numbers, shared strings and inline text. These reads and writes should be served straight from the compact form. Values, styles, error messages and the saved text must stay exactly as they are today.

Today `Cell::Value`, `StyleIndex` and `HasStyle` all go through `Node()`. For a cell the worksheet holds compactly, that probably means making a copy of its element (the `copy_` path via `CopyCompactCell`) and then reading attributes and children from that copy. `MoveStyleLast`, `ArrayFormulaOfCell` and `SetFormula` also call `Node()`, but only to ask whether the cell exists, so even an existence check pays for building an element. On the write side, `Worksheet::WriteCompactRow` copies the row node into a fresh document, appends every cell element, and prints that. The compact form already carries the style, the type, the form and the value's text, so all of this building is avoidable.

I want a private `Compact()` that returns the worksheet's `CompactCell` for this position. It should return null once the cell has its own element (`node_`) or has taken a copy (`copy_`), because then the element is authoritative and the old path must be used. The worksheet needs a matching `CompactCellAt`, with `HoldsCompactly` rewritten on top of it, plus `CompactText` to slice the stored text. `CompactCell` needs a `TypeName` for its t attribute. The pointer lives only until the sheet's cells change, so I look it up on each call rather than caching it. `Exists()` then becomes "compact or has a node", and it replaces the bare `Node()` tests in the three existence checks.

For values I only take the simple cases in `CompactValue` and return nullopt for everything else, so the element path still decides those. The Element form falls back. Empty gives a default `CellValue`. Inline forms count only when the type is "inlineStr"; the text goes through `FromXmlText`. For the Value form, "s" looks up the shared string by index, while "" and "n" with non-empty text parse as a number. Booleans, errors, "str" and "d" all fall back, and so does an empty `<v/>`, since the element path knows how those read. Number parsing, the malformed-number failure and the date detection by style move into `NumberValue`, which both paths call. That keeps the message text and the `shownAsDate` rule identical. I prefer this over teaching the compact path every type: the rare types are not worth duplicating.

Styles map `kNoStyle` to 0 in `StyleIndex` and to false in `HasStyle`, which matches what a missing s attribute gives on an element. `Formula` passes an empty node when the cell is compact, since a compact cell never holds a formula. `SetFormula` still forces `RequireNode` for non-compact cells as before.

For saving, the row's start tag is printed from its attributes, and each cell is appended by `AppendCellText`. Text is escaped the way pugixml does it, through the new printing helpers. The result must match what `PrintXml` produced byte for byte: attribute order including `styleAfterType`, self-closing empty v and t elements, and the `xml:space="preserve"` attribute. The shared-string index text moves into a helper so the element builder and the text printer agree.

Tests should read every compact form and type and check that the results equal those read after forcing the element. That covers shared strings, inline and preserved text, plain numbers, numbers under a date style, empty cells, styled and unstyled cells, and a malformed number, whose message must be unchanged. They should also save sheets with compact rows, including attribute values and text that need escaping, and compare the output with the previous output.